The check that the AVX2 mixing loops render exactly what the plain loops do only runs at the default interpolation. Cubic (spline) mixing is getting a steady-level vector path of its own, so the equivalence test should cover both linear and cubic interpolation for every module it renders. A mismatch in either mode should fail and say which interpolation broke, so a rounding difference in the spline path cannot slip through unnoticed.

Today Render builds a player with fixtures::NewPlayer() and default settings, loads the module bytes, and collects blocks, levels and positions for the first 20 seconds at a volume scaled five steps below unity. The test renders once with vectorLoops false and once with it true, and compares the two. That covers whatever interpolation the defaults pick, probably linear. The mixer is changing so that cubic becomes a Cubic functor that sums four frames with weights from mix/cubic_weights.h in 32 bits. Cubic also gains MixWholeLevelsCubicAvx2 for steady levels, which leaves walks that reach the sample's first frame to the plain loops. So cubic now has a vector loop that has to match the plain loops bit for bit. Nearest still has no loop of its own, so it needs no separate pass.

I give Render an interpolation parameter and build the settings with fixtures::SettingsWith, which sets s.interpolation, and pass the settings to NewPlayer. The test loops over MOD_INTERP_LINEAR and MOD_INTERP_CUBIC. In each pass it asserts that the plain render is non-empty, so a module that fails to load still stops the test, then compares the vector render to it. The message names the interpolation so a failure points to the right path. Comparing whole buffers is enough. The scaled volume already exercises rounding, and 20 seconds of real modules will probably reach first-frame walks, ramps and loop ends.